Creating a part on a parent that was never made, or that has been destroyed, currently makes Qt put the child up as a stray top-level window. Such a create should fail by answering nothing and leave the part untouched, so it can later be made on a parent that exists. The bitmap part also needs to report that failure.

KvBitmap::doCreate first reads the bitmap size and returns nullptr if it is empty. It then calls XbpStatic::doCreate, ignores what comes back, and goes on to build a presentation space whose page is the bitmap and whose viewport is the static. After that it presumably answers itself. XbpWindow::doCreate now refuses when the parent is not the desktop and is not in XBP_STAT_CREATE, and XbpStatic::doCreate passes that nullptr up. If the bitmap ignores the result, it sets up a presentation space on a widget that does not exist and reports success for a part that was never made.

The simplest fix is to return nullptr straight away when the base create fails. That stops the setup before the presentation space is made, and it matches how XbpStatic and XbpToggleButton check the result from their own base class. It needs no later status check the way KvStatic does it, because the bitmap has nothing to do after a failure. Because the part stays in XBP_STAT_INIT, calling create again on a parent that exists should work. A test should cover a bitmap on a destroyed parent and check three things: it answers nullptr, no new top-level widget appears, and it is made normally on a real parent afterwards.